The smoke tests can start the real program on a virtual display, but none of them can get it paired with a phone. Any test of the phone browser would have to set up that pairing on its own: pick ports, scan the code on the home page, start the fake phone. We need one shared way for a smoke test to get a program paired with the runnable fake phone, so browser smokes can be written without copying that setup.

The session helper can start the program with extra environment, take screenshots and stop processes. It has nothing for pairing, though. A browser smoke needs the program on UDP ports that don't clash with anything, the pairing key read off the home page the way a phone camera would, and the fake phone started with matching ports and that key. I'll add a pairFakePhone method to the session. It picks two free loopback UDP ports, passes them through the RERAZE_ port variables, and waits for a window. Then it keeps screenshotting and running zbarimg until the JSON has a "key", or 30 seconds pass. Last it starts reraze_fake_phone.

The result goes into a small pairing struct that owns both processes and the phone's log, with a count(text) that drains output as it goes. It returns a bool with `why` set rather than skipping itself, so the caller decides whether to skip. Cleanup is the struct's job: if a step fails partway, whatever started stays in the struct, and its stop() (also run by the destructor) ends both processes.

Edge cases are no free ports, the same port returned twice, no window, and no code on the page. A browser smoke should pin down that opening the storage logs "getDirectory /" once and that Ctrl+R logs it a second time.